The struct that describes each row of the command catalog is called `CommandSpec`, and every place that reads the catalog names its variables `spec`. The name undersells what the struct is. It is the full definition of a command: id, [Menus] entry, caption, picture, key, key use, toolbar place, role, and whether it is hidden. The rename should go through the whole project: the catalog's row builders, the command table, the menus, the shortcut table, the caption lookup, and the tests. Behaviour must not change, so the code reads consistently and the type is easier to find.

In this file, `CommandTable::add` looks up a `CommandSpec` by id and stops with `qFatal` in several cases: the command is not in the catalog, it already has a handler, its role is Menu or Inactive, or its role does not match whether the row has something to run. It then walks the `spec->count` items and records an `Entry` for each one. `run(CommandId, int)` resolves the command and forwards to the item overload. `refresh()` goes through `commandCatalog()`, skips Menu rows, and applies the state to every item. All of this reads the catalog struct through one using-declaration and many variables called `spec`.

The type's name and its `spec` variables are the whole motivation. The struct, with its `keys`, `button`, `inactive` and `hide` builders, is being renamed to `CommandDefinition` where it is declared. That name only sticks if the users follow. One option is a compatibility alias left under the old name. I'd rather not keep one: it would let both spellings live on and defeat the point. A clean rename means every file that names the type must change. That includes the row builders `menu` and `submenu` in `CatalogRows`, the `commandOf` helper, `MainMenus`' hidden-item loop, the caption lambda in `hostOf`, `shortcutTable`, and the catalog test. Other users elsewhere still need a search, so the build does not break on a leftover `CommandSpec`.

In this file I change the using-declaration and rename each `spec` variable to `definition`. The continuation of the `qFatal` ternary has to be re-indented so it stays aligned under the longer name. A few lines get longer, so the formatter may rewrap some of them. The `qFatal` message texts, the checks, their order, and the `m_handled` bookkeeping stay exactly as they are. The rename must be purely mechanical.

No new test is needed. The existing catalog test already checks, for every row, whether the command is handled, disables inactive items, keeps key text round-trippable, shows keys beside captions, and binds a shortcut only when the key use is Item. It only needs the new type name. If it compiles and still passes, the rename changed nothing at run time.